Programs that drive the application over DDE or the command socket cannot reach some tables by the name users see. A table whose tab reads "VAT codes" or "Exchange rates" answers "Table not found" unless the caller knows its XML or internal name. A table should be found by its XML name, its name or its tab text, with case ignored.

An import that succeeds but refuses, turns or flags some rows also answers with nothing, so the caller never learns rows went wrong. It should say how many messages the rows raised and quote the first, while still reporting success.

Today `FindUnit` resolves `cmd_table` in one of two ways. It uses `FindUnitByXmlName` when the request asks for XML names and `FindUnitByName` otherwise. A caller who types what the tab shows, such as "VAT codes" or "Exchange rates", matches neither of them and gets error 5, "Table not found". Users copy names from the screen, so this is the most natural input to give, and it fails. I want one lookup that accepts all three outside names: the XML name as written, and the name that TABLEINFO's TableName reports and the caption on the tab, both compared with case ignored.

The lookup tries the kind the request asked for first. A table the user has named can carry a name that is another table's XML name, and the caller's stated intent should win. After that it falls back to the other kinds, and the caption is matched by upper-casing both sides. I make it a static member, `FindTableByOutsideName`, so TABLEINFO, GETLINE and GETCELL all get it through `FindUnit`. The command socket path uses the same executor, so it benefits as well. The match must be exact apart from case, so "VAT code" still fails with the same 005 answer. I want that case in the test so nobody later turns the lookup into a prefix match.

For imports, the executor already empties the message list and sets command mode for a request from outside. Rows that get a refused date, a non-number amount, an unknown account or a negative amount turned around all raise messages there, but the reply carries none of them. I plan to count messages before and after the run and, when the difference is positive and no error was set, write a summary into the error text. The text is "1 message: …" for a single message, or "N messages; the first: …" for several. The first message is quoted as the message window shows it, with its table, row and column. The error code stays 0, because callers treat a nonzero code as failure and an import that added rows did not fail. The summary has to be built before a closing command closes the document, or the first message can no longer name its table and column. It applies only to requests from another program and an external caller, because only for those was the list emptied and left alone during command mode. A real failure, such as a missing input file, keeps its own error (code 13, text starting "013: COMMAND ERROR:") whatever messages came before it.

This test needs the message manager, so it includes `MsgMgr.h` to check `GetCount` against the expected number. It also includes `<fstream>` to write the rows file for each case. I use two sample books. One is a multi-currency file whose kind creates the "VAT codes" and "Exchange rates" tabs; the other is a single-currency company file used for the imports.

The table test should cover several forms. It needs tab text in different cases, the XML name with and without the XML flag, a lower-case XML name with the flag, and the command-style `cmd=get_tableinfo` with a quoted tab text. It also needs one near-miss name, and a GETCELL read through "Exchange rates" to show that line and cell access use the same lookup.

The import test should cover a clean import, once as execute and once as request, which must answer with empty text and zero messages. It then needs one turned negative amount, and a mixed file whose first message is the invalid date on row 5. For each case it checks that a request answers with exactly the error text, and that `get_lasterror` returns it between tabs. It ends with the missing file still answering error 13.